When the trace is on, a large frame makes the computation write the dense stiffness matrix files 00KG.out and 00KGa.out. Each has (3N)² lines, so for big models they grow huge. Above a size limit those two files should be left out while the other trace files are still written, and the user should be told why they are missing.

Today SestavKG always writes 00KG.out, and SolveFirst always writes 00KGa.out. Both are dense, one line per entry, so their size grows with the square of the equation count. I want to decide once, at the start of Vypocet, whether the two files would exceed a byte limit. The limit defaults to 64 MB and 0 means no limit. I'll judge by the least size the files can take, with every value written as one character. That way a model flagged as too large truly is too large, and I avoid estimating number widths. The two write sites then only check a flag, and the vector files are written as before. Stale copies from an earlier run are probably removed by the existing cleanup, but that needs a look.

The header declares DenseMatrixTraceBytes and a note-text helper. The note gives the limit in MB, kB or B, whichever divides it exactly. The edit session appends that note, and the command line needs a limit option. A test should check the formula against the lines of files actually written, using one-, two- and three-digit equation numbers. It should also check that the files are kept exactly at twice the least size and left out one byte below it.